Windows built from form definitions have no sensible keyboard navigation. Tab moves through controls in whatever order the widgets were created, not the order a reader sees them. When a window appears, focus does not land on the control the form designates as its first action. That control can be hidden and shown again at runtime, and then focus goes nowhere useful. Tab should walk the focusable controls top to bottom and left to right. The first action should take the keyboard whenever the window shows and whenever that control becomes visible. Otherwise focus should go to the first control the user can actually see.

Today the FormWindow constructor builds every control into widgets_, keyed by name, and then raises them in reverse definition order so they stack correctly. Nothing sets a tab order, and nothing picks an initial focus. Qt therefore falls back to creation order for Tab and to its own default for which widget starts with the keyboard. The layout already carries a firstAction name, and nothing reads it for focus. That is the gap.

I'll compute the order once, at the end of the constructor, after all widgets exist and are raised. I take every widget whose focusPolicy includes Qt::TabFocus. I stable-sort those by their position mapped into the window, comparing y first and then x. A stable sort keeps ties in the order the map iterated them, which is predictable. I then chain QWidget::setTabOrder pairwise. I keep the resulting vector as a member with a read-only accessor, so a test can inspect the order without driving real Tab presses. Sorting by the stacking order I just applied would look tempting, but that order reflects the form's z-order, not reading order.

For the first action, focusing once in the constructor is not enough. The widget may be hidden when the window shows, or it may be hidden and shown later through a Visible property change. So I react to the window's own Show event in event(). I also install an event filter on the first-action widget so that its own Show event triggers the same logic. The logic works like this. If the first action is visible to the window, it takes focus. Otherwise, if some widget already holds focus and is still visible, I leave it alone. Failing that, I focus the first visible entry in the tab order. If the layout names no first action, or names one that doesn't exist, widget() probably returns null, and the member has to stay null-safe. Hiding the focused widget is left to Qt, which should move focus to the next chain entry.

The header needs the new members, the declarations, and the eventFilter override. The test should pin down the computed orders for several windows and the initial focus on their first actions. It should also show a real window, hide its first action and check that focus moves to the next control, then show the action again and check that focus returns to it.